The C++ sources and tests are formatted inconsistently. Some lines wrap near 80 columns while others run well past that. Short functions, switch cases, if/else branches and lambdas are sometimes squeezed onto one line and sometimes not. Nested ternaries are wrapped in ways that hide their structure. This makes reviews noisy, because any edit near such code picks up unrelated reflowing. I want the whole code base, including the button, skin-loading, peer-credential and widget test code, to follow one consistent layout with a wider line limit. Behaviour must not change.

Today the button code mixes several layout habits. `QtFlagsOfFormat` packs its nested ternaries for horizontal and vertical alignment so that the second condition trails off the end of the first line, with the final `Qt::AlignLeft` or `Qt::AlignTop` hanging far to the right. `PictureOf` and `TextColorOf` put each `case` label and its `return` on one line. `SetAfterDraw` and `mouseDoubleClickEvent` are single-line function bodies. The rotated `drawText` call and the `SetTwoPictures` signature wrap at a column well short of what the surrounding code already uses elsewhere. None of this is wrong, but it is not what a formatter with one agreed style would produce.

The cause is that the code was laid out by hand, or with differing settings, rather than by a single style. I am settling on a column limit of about 100, matching the longest lines already present. Under that style, function bodies, case bodies, if/else branches and lambda bodies always go on their own lines. A chained conditional is broken before each `:` so the conditions line up in a column. Applied to `QtFlagsOfFormat`, that gives a readable three-row table: center, then right, then the left default, and the same for vCenter, bottom, top.

I considered only tidying the worst spots by hand, such as the ternaries, but that would leave the rest drifting again. Running the formatter over every affected file is the only way to make the result reproducible, so later edits produce no stray reflow. The same pass touches the button tests, the skin placement test, the state-surface loading code (`StateSurfaceSize`, `LoadStateSurface`, `LoadStateSurfaces`), the user and process id helpers, and the color-static and combo-box tests. In those tests the `if`/`else if` counters and the `SetTarget` lambdas get split across lines. Other files probably change too, and I still need to check that nothing is left in the old layout.

The edge cases are about making sure formatting changes nothing semantic. The nested ternaries keep their right-associative grouping. Only whitespace moves, so `kCenter` still wins over `kRight`, and `kVCenter` still wins over `kBottom`. The `kNormal` case still falls through to `break` and returns `normal_`. The `kFirst` and `kSecond` cases in `TextColorOf` still fall through to the normal colour. The `drawText` argument that clears `Qt::AlignHorizontal_Mask` and `Qt::AlignVertical_Mask` and adds `Qt::AlignCenter` stays one expression. In the color test, splitting the `if`/`else if` onto separate lines without braces keeps the same pairing of each branch with its increment. The constexpr list of format bits keeps the same names and values and is only rewrapped.

Nothing else needs to change in logic. I must check that the formatter version in use aligns chained conditionals the way I expect. If it does not, the ternaries would come out differently and the pass would not be stable. I also need to be sure comments, such as the one about vertical placement applying only to single lines, stay attached to the right statements.

For testing, the existing suite is the guard. `PictureFollowsThePrecedenceOfLooks`, the skin placement test that checks geometry and picture offset, and the combo-box tests about posting messages should all pass without edits to their expectations. Beyond that, re-running the formatter on the result should produce no further changes, and that is what I would want a check to pin down.